Two related problems show up when fitting diffusion profiles with --anpassen. First, the note attached to a profile whose fit ends up at a limit, such as a flat profile hitting the search bound, appears as "Hinweis:" even when the interface runs in English, so English output still has German in it. That note needs to follow the UI language. Second, the check that refuses an Arrhenius line when every profile shares one temperature belongs with the Arrhenius fit itself, so that every caller gets it rather than only this output path.

In personenzeilen the prefix for the finding text is a QStringLiteral, so it never goes through translation. The English run therefore prints "Hinweis:" in front of the note, which is presumably translated by befundtext. Wrapping the prefix in tr() fixes this, since the surrounding code already uses tr() for its messages. A test should run a flat profile such as flach.csv@1100 in both languages. The German output must contain "\n  Hinweis: Das Optimum liegt an der oberen Grenze", the English output must contain "\n  Note: ", and the English output must contain no German characters. The catalogue probably needs an entry for the new string, which still needs checking.

anpassung_ausgabe currently checks with std::all_of whether every Sintertemp_K equals the first. If so, it throws before calling arrhenius_anpassen, and it also maps std::invalid_argument to the same Eingabefehler. The check is needed because with unequal weights at one temperature the spread of 1/T does not round to exactly zero, so a line through a single point would come back as D0 and Q. That is a property of the fit, though, so the guard belongs inside arrhenius_anpassen, after the n < 2 check, and it should throw invalid_argument.

After that move, this file only needs the catch, which throws the Eingabefehler directly. The eine_temperatur lambda and the algorithm include go away. The existing CLI test for two profiles at one temperature should still pass. A unit test should pin down the rounding case: {1273.15, 1e-10, 0.1} together with {1273.15, 2e-10, 0.3} must throw.